The CPU reference for the grass pipeline only covers the scatter program. The vertex and pixel programs of the grass terrain material have no plain C counterpart, so nothing on the host can check what a blade vertex ends up as or what colour a grass pixel gets. I want CPU versions of those two stages that follow the shader math. They should decode an instance record, place and wind-sway a vertex, and produce the lit colour or a discard. Then tests can compare GPU output against known results, as they already can for scatter.

Today this file holds the scatter reference: grass_scatter_ref plus its mixer and bilinear sampler. It runs a whole dispatch of "grass_mesh_scatter" on host memory and writes 16-byte instance records. The header comment calls the file the CPU side of the grass scatter program only, and only scatter is there. So the records it emits cannot be carried any further through the vertex and pixel stages on the CPU. I will add three steps: a record decoder, a vertex function and a pixel function, each a plain function with explicit inputs so a test can drive it without any renderer state.

The record layout comes from the scatter output. x and z sit at offsets 0 and 4, a packed word at 8, and y at 12. The packed word holds yaw in its low 16 bits, spread over 0 to 2π by dividing by 65535. It holds scale as a half float in its high 16 bits. That means I need a half-to-float conversion. I will write it by hand with bit work and memcpy rather than rely on a compiler half type, so the result is the same everywhere. Zero keeps its sign, and infinities and NaNs map to the 0x7F800000 exponent with the mantissa kept. Normal values rebias the exponent by 112. Subnormals are the edge case that is easy to get wrong. I shift the mantissa left until bit 10 is set, lowering the exponent from 113 each step, then drop the implicit bit. The same conversion decodes the vertex's uv, which lives as two halves in word1.

The vertex function takes word0 as three 10-bit fields normalised by 1023 into the material's box, pos_min plus fraction times pos_extent. It scales uniformly by the instance scale, rotates about Y by yaw, and translates to the instance position. The height factor is measured from pos_min.y over the extent. I guard the extent with fmaxf against 0.001 so a flat box does not divide by zero. Wind is a sin/cos product of world x and z with time. It is scaled by wind_response, the height factor and 0.15, then applied along a fixed direction with weights 0.944 and 0.33. One detail has to match the shader: the offset uses the unclamped height factor, and only the hf passed to the pixel stage is clamped to [0, 1].

The pixel function discards when albedo alpha is below the cutoff, using a strict less-than so alpha equal to the cutoff is kept, and returns black. Otherwise it blends root to tip colour by hf squared and multiplies by albedo. It lights with a wrap term from the normalised light direction's negated y. If the direction has zero length, n falls back to 0 instead of NaN. The wrap adds 0.35 times the back-lit part on top of half-Lambert, times intensity, plus ambient colour times ambient intensity.

The header needs the new structs: the unpacked instance, the vertex output and a light block taking the first directional light. It also needs vec_math.h for v2/v3/v4, and the top comment widened to cover all the grass programs. I still need to check that the shader constants really match these numbers. The vertex output also needs the v2 brace form to compile here.

Tests should pin the half conversion at zero, negative zero, one, a subnormal, infinity and a NaN. They should round-trip a record with yaw 0 and 65535. A vertex at the box bottom must get no wind and hf 0, while one at the top gets full sway. A zero-extent box must give finite output. On the pixel side, tests should cover discard just below and exactly at the cutoff, and a zero light direction.